A laser whose grating order (the bragg number in the parameter file) is 0 or negative describes no grating. The programs refuse a missing period or a bad cavity length, but they accept such an order and go on to produce meaningless output. The error-bounds program should refuse it the same way it refuses a laser with no cavity. It should print one line naming the record and its value, exit with status 2, write no "err.new" and no "errparam.tmp", and leave "errparam.dat" as it was. The other programs that read a laser should refuse it in the same way.

Today the shared check, `cavity_fault`, looks only at the period and the cavity length. A bragg number below 1 passes it, so every program that relies on it reads such a laser as if it were valid. I want the grating order checked in the same place and ahead of the cavity checks. Every consumer then refuses it with the same sentence, and a laser with several faults names its grating order first. A check inside each program would duplicate the wording and drift. The check becomes `laser_fault`, calling a `grating_order_fault` that accepts only `bragg_number >= 1`. The record label comes from `record_label` for record 2, and the number is printed as an integer.

In the error-bounds tests the refused-input table gains a `bragg_number` field. The new row is "negative grating order" with -1, and it expects "errparam.dat: the bragg number is -1, not a grating order of 1 or more". The existing rows carry 1 so that only their own fault is in play, and the start set takes `c.bragg_number` before `write_start`. The comment above the test now says that a laser without a grating order or a cavity is refused before "errparam.tmp" is written. The existing expectations then hold for the new row as well: exit status 2, the single line, no "err.new" and "errparam.dat" unchanged.

An order of 0 is the boundary. Here I cover only -1 and leave 0 to the spectrum, fit and estimate tests, which each gain 0 and a negative order. The cases that have a valid order and keep a bad period or cavity length must still report their old message. That confirms the new check does not mask the others. Whether every program that reads a laser actually goes through the shared check still needs a look.